The product list keeps two enums that say nearly the same thing: RowStatus for what the 收录状态 cell shows, and RowOutcome for what a pass counts. Both list the same three verdicts. The command-line front end has its own status type as well, so it needs a hand-written switch to translate RowOutcome. Each new consumer has to learn three names for one idea and keep them in step. I want one shared status vocabulary used by the list, the controller, the change alerts and the CLI, with no change in behaviour.

Today each ProductRecord holds a RowStatus for its cell. Its RowCheck holds a RowOutcome for the pass that counts it, plus a RowStatus `before` snapshot. The two enums line up one to one. RowStatus has kNone, kQuerying, kIndexed, kNotIndexed and kFailed. RowOutcome has kUnknown, kPending, kIndexed, kNotIndexed and kFailed. The controller already writes them in pairs: when a check starts, the outcome becomes kPending and the cell becomes kQuerying, and each verdict sets both to the matching value. The CLI's StatusOf exists only to turn a RowOutcome into its own status type, dropping kUnknown and kPending.

I will fold both enums into the shared status type that lives in the check layer, which the CLI already uses, and include its header here. The other route the code suggests is to keep RowOutcome and add converters wherever the layers meet. That leaves the duplication in place and keeps the switch in the CLI. With one type, StatusOf shrinks to "return it if it is a verdict", using a verdict predicate in the check namespace, and nothing needs translating.

The mapping needs care. kUnknown becomes kNone and kPending becomes kQuerying. That makes "no outcome yet" and "no status" the same value. This should be fine, because Tally and StatusOf already treat kUnknown and kPending alike, as not counted. ChangeAlerts::ChecksRunning tests for kPending and must now test for kQuerying. In CheckRow, a still-running, unexpired worker sets the outcome to kQuerying, which keeps the pass waiting as before. The RowCheck aggregate initialiser keeps its field order, so only the enum names in it change. The switches in Tally and StatusCellText must still cover every enumerator so the compiler keeps warning about missed cases.

FormatCheckTime moves out of this header and its source file. It probably belongs beside the shared time code in the header I am about to include, so its callers should pick it up through that include. I still need to check that its output stays the same, "2013-11-9 8:05:07" style, wherever it now lives. Everything else must switch over as well: RowVerdict's before and after fields, the comparisons in ChangeAlerts::OnVerdict, MenuState and RecheckFailedRows in the controller, and ApplyRowVerdict.

Tests should pin down the following. Tally counts only kIndexed, kNotIndexed and kFailed for the matching pass. StatusCellText gives the same text for each value and nothing for kNone. The CLI's StatusOf returns nullopt for kNone and kQuerying and passes verdicts through unchanged. A row whose worker is still running keeps ChecksRunning true for its pass. The indexed-to-not-indexed and not-indexed-to-indexed alerts still fire from the `before` snapshot.